The source tree is formatted inconsistently with the project's clang-format style. Function signatures and conditions are wrapped early even where they would fit on one line at the configured width. Short switch cases sit on a single line. Running the formatter therefore produces churn across several headers, sources, the exported API declaration and the fuzz target. I want the code brought into line with the formatter's output so that a format check passes cleanly and later reviews show only real changes. No behaviour should change.

At present, GetEqFunc in this file wraps its parameter list after xValues. Its switch puts each case label and its return statement on the same line, for example `case 0: return std::make_shared<CalcFunc_EQ1>(...)`, and the default returns nullptr the same way. The formatter's configuration probably has a wider column limit and does not allow short case labels on a single line. So it wants the yValues and constants parameters joined onto the second line, and each case body moved to its own indented line. The mapping from ids 0 through 9 to the CalcFunc_EQ1…EQ6, CalcGHEGG0, CalcGHEhCurve, CalcDuncanChangModel and CalcDCPoisson constructors stays exactly the same, and so does the nullptr default.

I am applying the formatter's own output rather than hand-editing to some in-between style. That way a format check is reproducible, and the next run of the tool has nothing to change. The same reflow affects the constructor declarations of CalcGHEGG0, CalcGHEhCurve, CalcDuncanChangModel and CalcDCPoisson, and the constructor definition of CalcGHEGG0. It also affects the c1 expression in CalcGHEGG0::CalcValue, the size check in the fuzz entry point, and the LUNVEX_API declaration of GetEqFunc. Those get the same treatment so the whole tree is consistent. The parenthesised c2 expression evidently still exceeds the width and remains wrapped, which fits with the limit being finite rather than unlimited.

Nothing semantic moves. The edge cases to watch are places where a reflow could accidentally alter tokens: the ternaries in CalcValue and the `||` condition before `__builtin_trap()`. I will check that those read identically. A test does not need new logic. The existing tests for every equation id, including an out-of-range id returning nullptr, should pass unchanged, and a formatter dry run with errors on changes should report nothing.